The control socket bounds memory only for clients that hold a long line open; a single test checks that case. A client that sends a whole long request costs far more. A SetConfig listing as many of the smallest servers as one line holds becomes records many times the size of its text, and many connections are served at once. So a crowd of such clients can push the daemon's memory well past any fixed bound. Memory should stay bounded under any mix of clients, Ping and Status should stay prompt, and a test should cover whole long requests as well.

Today the connection handler reads a line, parses it into a Request, performs it and writes the response, all in one flow. Several connection threads can be doing this at the same moment, and the comments speak of 64 served at once. Each thread may hold a fully parsed request while it works, and then keep holding it while it writes a reply to a client that may never read it. The existing test, ManyClientsHoldingLongLinesCostBoundedMemory, sends 1000 clients each with all but the last byte of a line and no LF. That only measures line buffers. It never makes the daemon parse anything large.

The cost I am missing is the expansion from text to records. A SetConfig made of many entries like {"name":"a","home_ip":"::1"} turns into records some thirty times the size of its text. With many threads doing that together, the peak grows by the line size times about thirty times the thread count, and no line limit stops it.

I will not lower the line limit, because legitimate configurations need it. I will not cut the thread cap either, since the other flood test depends on it to keep slow clients from starving the daemon. A streaming parser would be a much larger job. Instead, the handler will parse and perform any line longer than LONG_REQUEST_LINE under one static mutex, so only one large request exists at a time. Short lines skip the mutex, so Ping and Status never queue behind big ones. The response is kept in an optional and written only after the line and request are gone and the lock is released, so a client that does not read its reply blocks nobody. LONG_REQUEST_LINE still needs a look, to make sure it is defined and sized sensibly next to MAX_LINE.

The test becomes a loop over two floods under SCOPED_TRACE. The first is the existing held-open line with 1000 clients. The second is 200 clients each sending a whole SetConfig line. A helper builds that line: it repeats the smallest server object while it still fits, closes the JSON, pads with spaces to MAX_LINE minus one, and adds an LF, so the line is exactly MAX_LINE bytes. Its domain is "com", which the daemon probably refuses, so nothing gets saved or probed and repeated runs leave no state behind. The held-open line already relies on trailing spaces being accepted, and this one does too.

One problem is glibc. It gives each of up to eight threads per core its own arena and keeps freed memory inside it. When 64 threads take turns reading large requests, peak resident memory then reflects how the arenas are shared out, not what the daemon holds at once. For the SetConfig flood only, I will set MALLOC_ARENA_MAX to 1 in the child environment, which makes the peak behave as it would under macOS's per-CPU allocator. The held-open flood keeps the default allocator.

Each iteration keeps the same checks. It skips if descriptors are too few and waits for PONG before starting. It records peak resident memory before the flood. It requires at least 64 lines' worth of bytes to have been sent, which proves the flood reached the daemon, and growth under 256 MiB. Finally, it ends the flood and expects the daemon to answer a Ping again. The test also needs the vector header.